Opening a Flash movie runs the Flash engine, which draws through the embedded web engine. That engine can only share graphics contexts with the application's windows if sharing is arranged before the application object exists. Without it, movies probably fail to display or render wrongly. Movies should show correctly in the windows.

Right now main() sets QT_QPA_PLATFORM to offscreen for unattended runs when the variable is empty, then constructs QApplication right away. The Flash engine is only opened with the first movie, long after startup, and it draws through the web engine. That engine needs OpenGL contexts shared with the windows, and Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication is constructed. Setting it when the first movie opens is too late, so the attribute has to go in main before the application object.

I set it unconditionally, not only when a movie is given on the command line. Movies can be opened later, and the attribute costs nothing when no movie ever opens. It should also sit alongside the offscreen choice without conflict, probably. A test should check that the attribute is on once the application exists, and that a movie opened after startup renders in a window.